The updater tests cannot build a package in which a hard-link member points at a file outside the work folder. So nothing checks that the updater refuses such a member the way it already refuses renamed paths and escaping symlinks. The package builder used by the tests needs a way to make this case. A test row should then show that a hard link whose stored target lies outside the work folder is refused.

Today `UpdatePackageBuilder` keeps its transforms as (from, to) pairs and turns each one into a GNU tar `--transform` of the form `s,^from$,to,` with no flags. An unflagged expression rewrites every kind of name tar stores: member names, symlink targets and hard-link targets. That works for `Rename`. To retarget a hard link I need the opposite: leave the member's own name alone and rewrite only the name the link points at. As far as I know, tar's expression flags do that, with lowercase `h` turning on hard-link targets and uppercase `R` and `S` turning off regular names and symlink targets. The pair can't carry flags. I could add a third field, but storing each transform as the full expression string is simpler. `Rename` then builds its own string, `RetargetHardLinks` appends the "hRS" flags, and `WriteArchive` just passes each string through.

I also need a real hard link in the stage. Qt has no call for that, so `AddHardLink` uses POSIX `::link`, which needs `<unistd.h>`, on encoded paths and asserts it returns 0. Order matters. tar probably records the first member it meets as the file and the later one as a link to it, so the payload has to be added before the link. The new test row adds "payload" and a "link" to it, then retargets the hard link to `outside + "/precious"`, and expects the updater to refuse the package.